The shared Java VM state exposes more than its callers use, including the main thread's environment, a raw VM getter and a "running" query. It also hands the VM to the splash thread through plain volatile variables, which give no ordering guarantee. The interface should shrink to what is used, and the hand-off should be well-defined.

Today `setJavaVM(vm, env)` stores the VM in a volatile pointer, keeps the main thread's `JNIEnv`, and raises a volatile `running` flag. `attachCurrentThread` and `detachCurrentThread` on the splash thread check that flag and then call through `theVM`. In C++, volatile neither orders those two stores nor makes the reads race-free, so the splash thread could see `running` true with a stale VM.

I make both `std::atomic` with the default sequentially consistent order, storing the VM before the flag, so a reader that sees the flag also sees the VM. A mutex would be heavier than needed. The main thread already holds its env locally, so I drop `theMainEnv` along with `javaVM`, `mainThreadEnv` and `isJavaVMRunning`. I still need to confirm nothing else calls those accessors. The launch code then calls `setJavaVM(vm)`. A test should check two things: attaching returns null before the VM is set, and it succeeds afterwards.